The GUI tests in this file wait for popups to open and close, for focus to land, and for the error panel to show text. Each of these waits has its own hard-coded limit, and other test files use different limits for the same kind of wait. On a loaded machine or in the sanitizer build these short limits can run out before the UI catches up, so tests fail without a real fault. All UI waits in the suite should use one shared, generous limit. Then a slow build no longer causes spurious failures, and the limit can be tuned in one place.

Today every `QTest::qWaitFor` call in this file passes a literal 5000. The calls cover several waits. `openList` waits until a press makes `QApplication::activePopupWidget()` non-null. The escape helper waits for the popup to go away. The helper that clicks an entry until the list takes it has its own limit. The `TextDannSollwert` case waits for `EdSolltemp` to take focus. Two places in the operator log-off test wait for the error panel to show text. None of these limits is tied to anything. Another test file in the suite uses 10000 for a similar message-box wait, and the process tests use yet other numbers. The suite has no single idea of how long a UI reaction may take.

These are condition waits, so `qWaitFor` returns as soon as the condition holds. A larger limit costs nothing when the UI responds and only matters when it is slow. A sanitizer build or a busy machine can push a popup or a focus change well past a few seconds. A fixed 5000 turns that slowness into a failed ASSERT that looks like a real bug. The fix is to give the limit one name and one home and use it everywhere a UI wait happens.

I will use `testing_support::kWaitMs` from the project's "wait.h" header for every UI wait here and include that header. The DM test's message-box waits move to the same constant. Process start and read waits elsewhere use the separate `testing_support::kProcessWaitMs`, because starting a child process or an Xvfb server is a different kind of wait from a widget reacting. I will not simply raise each literal to a bigger number. That keeps the spread of values, and the next slow build would mean another hunt through every file. A per-file constant would have the same flaw on a smaller scale. A few waits are deliberately given their own limits, such as the 60 s wait for a tool bar to end after a signal. Those express a claim about that one behaviour, not a general UI wait, so they stay separate.

Behaviour must not change. The lambdas, the conditions and the failure messages such as "the press did not open the list" and "the panel says nothing" stay exactly as they are; only the number changes. The click-until-taken helper keeps clicking inside its lambda, so a longer limit only gives it more tries. I should check that "wait.h" resolves from this test's include path and that the constant is an `int`, which is what `qWaitFor` expects for its timeout. If it were wider, the call would narrow it or fail to compile.

No new test is needed. What matters is that the existing tests still pass and, in a slow build, stop failing on these waits. A quick search for remaining literal timeouts in `qWaitFor` calls across the GUI tests would confirm that no UI wait still carries its own private number.